While a long pass holds the command lock, menu items and toolbar buttons still look enabled, and a command sent directly still runs. Only posted commands are stopped, and only by an input filter. During a pass every command should be refused and shown as disabled. Commands posted in the meantime should be dropped, not run once the pass ends.

Today the lock's event filter does two jobs. For any QEvent::MetaCall it asks PApplication::Courante() for the router and swallows queued calls aimed at it, so posted commands are dropped. Otherwise it blocks spontaneous user input while saisiesBloquees is non-zero. That pulls framework/application.h into an editors file and only covers one path: Envoyer and the enabling pass (PasseInactive, EstActive, gadget states) never see the lock. Filtering meta-calls by target object is also an indirect way to express "no command now".

I'll move the lock into framework so the router itself can ask whether a lock is held. It would then refuse Envoyer, report every command inactive so gadgets grey out, and drop anything posted while the lock lasts rather than running it afterwards. The filter keeps only the input blocking, with the MetaCall branch and the application include gone. Every includer switches to framework/verrou_commandes.h.

A test should hold a blocking lock and run an enabling pass. It should check that every button is disabled and every command is inactive and refused, then post a command inside the lock and process events after it. Nothing may have run. After the lock ends, commands must be active and dispatch again.